The counts, costs and captions on the main window are clipped. A 15-triple development gives counts like "Ant.=  14348907", and the cost row in tabla3 overflows its cell. Text should fit the twip-laid boxes and cells the way it does with the Windows sans font.

Today screenFont gives every name that is not fixed-pitch DejaVu Sans. For any name other than Verdana it condenses the font to SemiCondensed to imitate the narrower dialog font. DejaVu is wide, and the stretch is only an approximation, so widths still do not match a layout measured in twips. The cleaner fix is a font metrically matched to the common Windows sans font. Liberation Sans is built for exactly that, so the stretch hack and the Verdana exception can both go. Verdana text probably gets a little narrower than before, which the layout should tolerate. I also update the header comment so it names Liberation Sans.

The font alone does not make room for eight-digit counts. The count boxes also move to the sans font, with only Text8(34) keeping Lucida. They get widened and repositioned, and Text34–36, Label43 and Label14 get resized. A data-driven test should check, for each control, that the widest realistic text fits. For line edits that means the area inside the frame and margins. For tabla3 it is the cell less its lines and margin. For a one-line label it is the contents rect.